Beginning a walk always re-reads the whole view, even when nobody else has committed anything since it was last read. Counting records without a filter always counts them again, even when the kept count is known to be right. On large tables both cost time for nothing. Both should be skipped when the store can vouch that nothing changed.

Today the store interface's HoldMoment returns nothing, so Engine::BeginWalk cannot tell whether anything moved and calls RebuildKeepingCursor every time. Engine::CountRecords likewise always calls CountRecords(activeFilter_). I want HoldMoment to answer whether others committed up to the moment. It should answer false only when what was read since the last look still matches what the moment holds. Any store that cannot tell answers true, so the default stays correct.

For DataFile, the change marker has to be read inside the moment, so that it belongs to the moment. Switching to a new connection must also count as a change, because the records already read were numbered for the old connection. PgTable answers true, since a notice of an earlier commit may still be on its way. BeginWalk should still rebuild when the view is stale or counts are pending.

For counting, I add a virtual TrustedCount that defaults to nullopt. DataFile can answer it from qdb_count only when the row is checked and n is not negative. The engine should use it only when the filter's where clause is empty.

Tests should pin down three things. A second walk with no outside commit must not rebuild the view. A commit by another connection must force a rebuild. An unchecked count must fall back to counting.